The geometry code keeps several private copies of the same small tools. There are axis-parallel boxes around points and edges, widened by a margin, tested for holding a point or meeting another box. There is the next index around a closed ring, and twice a ring's signed area. Each copy is spelled slightly differently, which makes drift and boundary mistakes likely. I want one shared definition that all these places use, and one named value for how much larger a frame is than what it encloses. Separately, the crossing walk inside polygon clipping should be callable on its own. It should report when its crossings fail to pair up, so the caller can fall back.

Today each source file brings its own helpers. The crossing finder has a local Successor, an EdgeBox whose Of already takes a margin, and EdgeBoxes and Enclosing built on it. The overlay code has SignedArea2 over a vector of Place. It also does its box checks with loose doubles in CutEdges. A third file declares its own Box with capitalised MinX/MaxX fields and writes out the widened comparisons by hand, both for the whole ring and for each edge. The logic is the same everywhere, but the field names, the margin handling and the rejection comparisons differ. That is where an off-by-boundary slip would hide.

I will put one Box in this header. It starts inverted (HUGE_VAL / -HUGE_VAL) so that an empty box holds nothing and meets nothing. Add is overloaded for raw coordinates, for any type with X and Y (so both cPoint and Place work), and for another box. I keep the margin out of Of and give it its own Widened. That way the crossing finder's zero-margin box of A and its margin-widened boxes of B read the same way, and the vertex checks can widen by tolerance or reach explicitly. Holds counts the sides as inside. That matches the old code, which skipped a point only when it was strictly beyond a side. Meets uses exactly the old EdgeBox test. Widened builds the box by aggregate order, which is minX, maxX, minY, maxY, so the field order has to stay as declared.

For the ring successor I add two overloads. One takes a PointArray. The other takes plain lo and count, because the third file computes lo + ((j - lo + 1) % n) inline and can switch to it. The count must not be zero, and the callers already loop only over non-empty rings. I make TwiceSignedArea a template over anything with size() and indexing, so the vector of Place keeps working unchanged. It still measures from the first vertex to keep map coordinates small, and it yields zero for fewer than three points.

The 1.05 frame factor is probably written as a bare literal wherever the basin frame, the outer frame and the map extent are enlarged. I will name it kFrameFactor here, with a comment on why five percent is enough. The places that use the literal still need a look so they can switch over.

WalkClip gets declared here as ClipPolygons' crossing walk on its own. It returns an empty optional and leaves pieces untouched when the crossings do not pair up. ClipPolygons then cuts and joins by where each stretch lies. Returning std::optional<long> instead of a sentinel count keeps "no pieces" distinct from "walk failed". The definition has to be split out of ClipPolygons in its source file, and ClipPolygons must keep its present results.

The other files need their local Successor, EdgeBox, SignedArea2 and Box removed and their call sites moved to the shared names. The new includes cover std::min, HUGE_VAL, size_t and optional. Tests should pin down the following. Holds is true exactly on a side and false just beyond it. Meets is true for boxes that only touch. An empty box, widened or not, holds and meets nothing. RingSuccessor wraps the last index to lo. TwiceSignedArea is positive and twice the area for a counter-clockwise square, and negative when the square is reversed. WalkClip leaves pieces alone when it returns empty. Clipping results for existing cases stay as they were.